The date fields in the archive search bar fight the user. Typing a day into the "from" field should work like any other field and should switch the date span on, which it must do reliably. A mouse wheel passing over a date field that the user never clicked should not quietly change the search dates. The calendar popup's month and year header should be readable against its background. Its month and day names should appear in the interface's language and follow the language toggle. Today these details make filtering recordings by date confusing and error-prone.

The archive window's search bar has a "from" and a "to" QDateEdit, a date switch that turns the span filter on, and a calendar popup behind each field. The existing tests check search, rename, comparison and history, but nothing checks how these fields behave under the keyboard, the wheel, or a language change. I want to fix the behaviour in the bar and pin it down here. The fix itself lives in the bar's code, which I still need to look at closely.

Three complaints drive this. A QDateEdit takes wheel events by default even without focus, so scrolling the page over the bar can silently change a date. The calendar header's month and year are tool buttons, and they probably inherit a style whose text colour nearly matches their background. The calendar's locale probably stays at whatever was in force when it was built, so it does not follow the tbWidget language command. I also need typing, not only picking from the calendar, to turn the date switch on.

For the wheel, I only want to ignore it while the field has no focus. Disabling the wheel outright would take away a useful gesture from someone who has clicked into the field. So the test sends a plain vertical wheel event to the unfocused "to" field and expects its date to be unchanged. It does not assert anything about a focused wheel. For the language, I would rather set the calendar widget's locale when sendLangueCmd fires than change QLocale's default for the whole application, because the calendar is the only thing the test can observe. The test checks that a Chinese interface gives "周一" as the short name of day 1 and a Chinese standalone month name on the month button. After sendLangueCmd(false) the locale becomes English, and after sendLangueCmd(true) it goes back to Chinese. I use QTRY_COMPARE in case the switch is applied through a queued signal.

Readability is hard to assert directly, so I add a small helper, textPixels. It grabs the part's rectangle as the whole calendar paints it, takes the most frequent colour as the background, and counts pixels whose grey level differs from it by more than 100. Grabbing through the parent matters, because the header's background may come from the calendar's navigation bar rather than from the button. If each button scores above 20, the header text can be seen. The calendar is resized to 300 by 250 and shown so the buttons actually get laid out and painted, and it is hidden again before the language is toggled.

There are some edge cases in the typing part. The click lands 10 pixels in and halfway down the "from" field, which I expect to be the year section, so that "2025" goes into the year. That depends on the display format starting with the year, and I should confirm this in the bar. The test first asserts that the date switch starts off and that the click gives the field focus. Only then does it check that the year is 2025 and that the switch is on. That separates "typing works" from "typing enables the span".

The test needs QCalendarWidget, QToolButton and QWheelEvent headers, and tbwidget.h so it can reach window->form()->tbWidget. It finds the header buttons by Qt's internal object names, qt_calendar_monthbutton and qt_calendar_yearbutton, and fails clearly if they are missing rather than crashing.